Portable vaults in the sealed format do not open properly when their volume is mounted. Such a vault's list carries no password digest, so the usual owner-and-password check cannot pass, and the vault's key is never loaded before its list is read. A sealed vault under the master password should open without a prompt. One with a password of its own should ask for it once and report a wrong password or a cancel as it does today. Its key should not stay loaded after a failed open or after its volume goes away. Changing a sealed vault's password should also work.

Today `open` locks the vault folder and reads `GroupMoveUPlist.plist` through `ListFile`. It then takes the first group as a header and treats the vault as ours only when the header's `macAddress` matches this machine and its `password` equals the MD5 digest of the master password. Otherwise it asks `questions.vaultPassword`. That check fits only the digest format. A sealed vault made by `moveUpList` now gets a key file under the master password and an empty digest in its list, so the header test always fails for it. The list is probably also unreadable until the folder's key is loaded, so reading it first is the wrong order.

My plan is to decide `sealed` up front with `VaultKeys::isSealed(folder)`. If the key is not already held, I try `VaultKeys::unlock` with the master password. On `WrongPassword` I fall back to asking for the vault's own password and unlocking with that. Any other error kind is a real fault and becomes a "cannot be opened" message. A cancelled prompt gives `Opened::Cancelled`. A wrong typed password calls `questions.wrongPassword` and gives `Opened::WrongPassword`, the same as the digest path. Once the key file has accepted a password, that is the check. So `ours` becomes `sealed || (the old header test)`, and a sealed vault never reaches the digest prompt a second time.

The key must not stay held when the open fails later: a corrupt list, a refused header, or anything else that returns early. The function already has an RAII `unlock` guard for the folder lock, so I add a matching guard that calls `VaultKeys::forget` in its destructor unless `keep` is set. `keep` is set right beside `unlock.keep` once the vault goes into `UPLibrary`. The guard starts with `keep` true when `VaultKeys::keyFor(folder)` already returns a key. That covers a vault `moveUpList` already unlocked with the master password at startup. Dropping that key here would undo that earlier open, and starting from it also lets me skip the unlock.

`volumeUnmounted` removes the list and unlocks the folder, so it should also forget the key for `Volumes::pathOnVolumes(key)`. Otherwise a key outlives its volume and would be reused if a different disk mounts under the same name. For `changeVaultPassword`, writing a new digest into the groups means nothing for a sealed vault, whose password lives in the key file. It has to rewrap that file, which needs the old password. I add an `oldPassword` parameter, defaulted in the header so existing callers still compile, and route sealed folders to `VaultKeys::changePassword`. Callers that handle sealed vaults still need a look to make sure they pass the old password. The request check in `checkVault` already tests sealed vaults against their key file.

An alternative is to keep the digest in sealed lists and reuse the header check. That would store a second password record that can drift from the key file, and `moveUpList` already clears the digest on purpose. So the key file stays the only check for sealed vaults.

Tests should cover these cases. A sealed vault keyed to the master password opens without any prompt. One with its own password prompts once and opens with the right password. A cancel gives `Cancelled` and a wrong password gives `WrongPassword`, and in both cases `keyFor` is empty afterwards. A non-password failure to unlock leaves no key held. A vault whose key is already held opens without a second unlock, and its key survives a failed list read. Unmounting forgets the key. Changing a sealed vault's password fails with the wrong old password and succeeds with the right one, after which the new password opens it.